The step that processes a page's answers reaches into one shared interview-state bag for the current question set, the page's questions and answers, and the answered history. It reaches everything else through the session object: the to-do list, scales, questions, stop rule and derived results. Session parts such as the page navigation and answer editing code include one another in a circle. I want each part to own its own data and name the collaborators it uses. Then the processing step can be read and tested alone. Interview behaviour must not change.

Today CqSessionProcess::ProcessAnswers works straight on CqSharedInterviewState. It reads m_pCurrentQSet, walks m_arrPageQuestions with a bounds-checked lookup into m_arrPageAnswers, and resets all three by hand at the end. CreateResultItemAndSave appends to m_arrAnsweredQuestions and m_arrAnsweredAnswers and records the first position in m_mapFirstAnswered. MarkQSetDone adds to m_arrDoneQSets and counts the set in the log file manager. Every other collaborator comes through m_session: Scales(), ToDo(), Questions(), StopRule(), Derived() and Activity(). So any invariant such as "the answered arrays stay the same length" is held by convention across several files. That convention is also why the answers code needs its own AnsweredPositions check against mismatched sizes.

The cause is that no owner exists for the page, the answered history or the done list. I plan to put the page (question set, questions, answers, questions to ask) behind its own object with GetQSet, GetQuestions, GetAnswer and Close. The answered history gets an object with Append, FindAll and At. The done list goes to the to-do component. CqSessionProcess then holds references to the page, to-do, answered, stop rule, scales, questions and screening components instead of asking the session for them. I prefer this to adding more accessors on CqSession. More accessors would keep the hub and the include cycle, which the page navigation and answer files both feel, since they include CqSessionProcess.h.

SaveResultItem does not belong here. It adds to the results, updates the activity count and looks up a screening property for the full key, and all of that is screening bookkeeping. I move it to the screening component and call m_screening.SaveResultItem. Page-cursor movement and encounter-info recording move out of the page navigation code in a similar way. The state exchange code must serialize through the to-do, page and answered objects and keep the same field order. Otherwise saved sessions stop loading.

Some duties have to survive the move. The to-do component's MarkQSetDone must still count the set in the log file manager, and I need to check that. Append must keep first-answered-wins semantics, as the old emplace did. GetAnswer must return null past the end, so a page with fewer answers than questions behaves as before. Close must clear the question set, the questions and the answers together. The forms path still branches on m_page.GetQSet() before Close runs, so the question set is still set at that point. I also drop the UpdateDerivedResults call from the processing step. I still need to confirm that the code which drives processing now updates derived results after every page, moving forward and moving back.

The stop rule is still applied only when the last question on the page succeeded. It still reads the client parameter word's bit 1, and ApplyBranching still returns early once the stop rule reports stopped. The follow-up map lookup still comes first, with the positive-category fallback second. None of that logic should change, only where the collaborators come from.

Tests should pin down a few things. The done list and the QSet count should grow by one per processed page. The answered history should keep the first position of a question answered twice. A short answer list should yield null answers rather than a fault. The page should be empty after processing even when a result item fails. A store-then-restore round trip should give identical to-do, done, page and answered lists. Derived results should match what they were before after a forward move and after an undo.